The caption text's glow gets rebuilt whenever the form is resized, even though the text itself hasn't changed. Dragging a window edge therefore recreates the blurred glow mask over and over, which is wasted work on every resize step. The glow should be built once for a given caption and reused while the window grows or shrinks. It should only be redone when the text, the font or the skin changes, or when the text has to be cut to fit.

Right now PaintCaption passes layout_.Text, the whole text slot, to DrawTextGlow. DrawTextGlow keeps the cached mask only while its width and height match that rect plus the margin. The slot's width follows the window width, so any resize changes the mask size. SizeChanged also calls DropCaptionGlow outright, so every resize rebuilds the mask. I'll size the glow to the text itself instead. Before drawing, I measure the text with DT_CALCRECT using captionFont_ selected. If it fits in the slot, I shrink the box to the measured extent and centre it vertically the way DT_VCENTER would, so the glow stays aligned with the text. If it doesn't fit, the text is cut to the slot, so I keep the full slot and the mask still changes size with it. That case is unavoidable. Once the box is independent of width, the drop in SizeChanged goes away. Text, font and skin changes still clear the cache.

To make this testable, DrawTextGlow returns whether it built a new mask, and the provider counts those builds. The test turns on a large glow and widens the window a few times. It checks two things. The glow pixels at the text's left edge don't change, and the count of masks made stays the same.